When the clerk prints the request form, nothing says whether it went to the printer or was saved as a PDF because no printer is set up. The form should tell the clerk where it went, so nobody waits at a printer for a page that never comes.

Right now cmdPrint_Click holds a WaitCursor for the whole handler and calls PrepaidRequestForm(...).print(txtCSNum->text(), gSession->employeename()). It throws the result away. The report side is gaining a PrintSink that falls back to a new PDF in the print folder when there is no printer. It returns a PrintResult, and its sentence() gives a user-facing phrase naming the target. ReportView::printReport already shows that sentence in an information box. I will do the same here: keep the print's result and show printed.sentence("the request form") under the title "Message", as the report viewer does.

The hourglass must end before the message box opens, or the cursor stays busy while the clerk reads it. So I will put the WaitCursor in its own inner scope around the print call only. The comment above the handler already says only an error-free print marks the request. I am probably right that errors still throw from print(), so in that case no message is shown. I should check that print() now returns a PrintResult. A test should cover both paths: with no printer, the message names the PDF path; with a printer, it says the printer.